Publishing a city to a PostgreSQL server is not reliable. If a table in the public schema has the same name as one of the city's layers, the layer copy can pick up that public table instead of writing into the layer schema. Republishing also keeps whatever the previous run left in the layer schema. The final grants step ends with a vacuum, and that statement probably fails where it is sent. Publishing should always leave exactly the city's layers, with correct grants and fresh statistics, so the server copy answers the same queries as the files do.

Right now `PublishCity` creates the layer schema only when it does not exist yet. `CopyLayer` then calls `GDALVectorTranslate` against a plain "PG:" connection, with `OVERWRITE=YES` among the layer creation options and `SCHEMA=` set to `kLayerSchema`. The connection itself places no limit on which schemas GDAL looks at. So when the PostgreSQL driver checks whether the layer already exists, it can probably find a table of that name in public and treat it as the layer. The result is either a write into the wrong place or an overwrite of a table we never owned. Because the schema also survives between runs, tables from an earlier publish that the city no longer has stay behind and are still granted to the reader role.

My fix has two parts. First, `PublishCity` runs "drop schema if exists … cascade" and then a plain "create schema", so each publish starts from an empty layer schema. With that in place, `OVERWRITE=YES` does nothing useful, because there is nothing in the schema to overwrite, so I take it out. Second, I add `active_schema` and `schemas`, both set to `kLayerSchema`, to the target connection string. Then the driver only sees that one schema, and a public table with a matching name can no longer be mistaken for the layer. I also considered keeping overwrite and only narrowing the schema list. But that still leaves stale layers behind, and dropping the schema also removes the ordering question of what gets overwritten when.

The grants statement currently ends with "vacuum analyze" inside one multi-statement string. PostgreSQL will not run VACUUM inside a transaction block, and a multi-statement simple query probably runs as one implicit transaction. So I send "vacuum analyze" as its own `Run` call, after the grants succeed, and both results are checked. The collation, extension and role setup stays as it is.

Edge cases to keep in mind. The cascade drop removes every object in the layer schema, which is only acceptable because that schema belongs to the publisher alone. `kLayerSchema` is pasted straight into the connection string and the SQL, so it has to stay a simple identifier. The grants run after the copy, so the fresh tables still get select for the role. I still need to check whether anything else depends on objects in that schema, such as views or grants made elsewhere, since a cascade drop would remove them too.

For tests, a cross-backend test that publishes the generated demo city to a real cluster, opens both the files and the server copy, and expects the same rows, order and failures covers the main path. I also want a test that publishes twice in a row, and one that first creates a public table with a layer's name and then checks that the layer schema still holds the city's data and that the public table is untouched.